The main window owns the acquisition timer and the preload-check timer, even though the board run is what drives them. When start-up sets the acquisition interval, the window changes a timer it does not really use. The window should stop holding these timers and only report the interval it is given. Separately, the "Roughness Test" menu item cannot be reached from outside the window, so other parts cannot enable, disable or connect it.

frmMain's constructor creates two QTimers, tmrConvert_ and tmr_preload_check_. It exposes them through acquisitionTimer() and preloadTimer(). setAcquisitionInterval sets the interval on tmrConvert_ and then stops it. Because the window owns the timers, the board-run logic that actually uses them has to reach into the form. That couples the UI to the acquisition state. I plan to remove both timers and their accessors from the window. setAcquisitionInterval will instead emit a signal carrying the milliseconds, and the board run will keep its own timer and set the interval itself. A signal is better than passing in a timer pointer, because the window then knows nothing about who handles the value. The old code also stopped the timer after setting the interval, so whoever owns it probably needs to keep that stop.

Every caller of acquisitionTimer() or preloadTimer() still needs a look, and each one has to own its timer instead. For the menu, addNamedAction already returns the action. I will store the "mnu_rough_test" action and expose it through roughTestAction(). A test should check two things. First, setAcquisitionInterval emits the interval unchanged. Second, roughTestAction() returns the action named "mnu_rough_test".